Several GUI tests duplicate the same fiddly code. One copy raises a dialog repeatedly until it is painted and then checks that its picture is not blank. Another copy uses a timer to watch for a real modal dialog, inspects it once it is on screen and cancels it. These copies have drifted into separate test files, and each one has to be maintained separately. The shared test fixture should provide both behaviours once, so that tests only say what they show and what they check. The existing screenshot saving must keep working exactly as it does today.

Today the fixture's SaveScreenshot does two jobs at once. It loops, raising the dialog, pausing and calling Photograph, until CountColours reports more than three colours or a 5000 ms deadline passes. It then expects the image not to look blank and writes it under the screenshots folder when KORVALIS_BINARY_DIR is set. A page-screenshot helper elsewhere repeats that raise-and-photograph loop inline because it writes to its own folder, a scratch path when the binary dir is empty. The only part I can reuse today is the whole save.

The first step is to split that method. A function PaintedImage does the loop plus the blank check and returns the wxImage. SaveScreenshot becomes a thin caller that keeps its saving logic unchanged. The page helper can then call PaintedImage and keep its own folder choice. I am keeping the name parameter on PaintedImage because the "looks blank" failure message needs it.

The second duplication is the modal-run watcher in the GPIB/RS232 test and the driver base pages test. Each binds a wxTimer at 100 ms and scans wxTopLevelWindows for a modal wxDialog. When that dialog is first shown on screen, or after more than 100 ticks, it records whether it was seen, reads some controls, and calls EndModal(wxID_CANCEL). I'll add InspectModalDialog, which takes two std::function arguments: one runs the blocking show call and the other inspects the dialog. It returns bSeen. The tick count, the first-on-screen condition and the early return after the first modal dialog must stay exactly as the copies have them, so the tests behave the same. A dialog that never appears on screen is still cancelled after the timeout, and the caller's ASSERT_TRUE(bSeen) fails, as it does today. The file needs functional, wx/dialog.h and wx/timer.h.

Both tests then collapse to a show lambda and an inspect lambda. Their existing assertions remain the check: the setup buttons match the stored GPIB choice, and the default start field is disabled while the stop field is enabled. I should make sure every screenshot still passes its "not blank" expectation.